Turning a large evaluation result into Python objects can take a long time. Building lists and dicts from an owned Value or a PyJsonValue does this, and so does deep-copying a big PyJsonValue. None of this work looks for pending signals, so Ctrl-C and other Python signal handlers do nothing until the whole structure is finished. Users should be able to interrupt these long conversions and copies. When a handler raises, the conversion should stop cleanly and the handler's exception should reach the caller. This should happen only where running handlers is allowed, and it should not slow down ordinary small results.

Today PyJsonValue::into_pyobject and value_to_pyobject walk arrays and objects and build a PyList or PyDict item by item, recursing into children. Neither loop ever gives the interpreter a chance to run signal handlers. PyJsonValue::clone makes a deep copy in the same uninterruptible way. For a result with millions of elements this is a long stretch in C++ with no way to stop it. On the Python side, eval_result already makes the value owned with an InterruptCheck before converting it, and the engine's Value now has checked variants of eq and clone. What is still missing is the object-building step here and a checked deep copy of PyJsonValue.

The fix is to call check_signals_now_and_then() from signals.h once per element in each of the four container loops, before the child is converted. When it returns false a handler has raised, so I return an empty PyRef. The list or dict built so far is dropped through its PyRef, and the items already placed in it go with it. Because the check sits at each element of every level, it also covers deep nesting and not just wide arrays. I'm choosing this helper over a full PyErr_CheckSignals on every item because, as its name says, it only checks now and then, so the per-item cost stays low. The comments at the checks should say why they are allowed here. These values belong to the call itself, so a handler running in the middle does no harm. The "no watch forbids it" rule is enforced inside signals.h, and this file does not need to know about it.

For the copy I'm adding clone_checked next to clone, returning std::optional<PyJsonValue>, with nullopt meaning a handler raised and its exception is set. Arrays and objects are rebuilt recursively with the checked copy of each child. Leaves fall through to the existing clone(), since copying them is cheap. The alternative is to add a flag to clone(), but that would force every current caller to deal with an optional result, so keeping both is simpler. Recursion depth is the same as the structure's depth. That may deserve a look against release_children, which uses an explicit work stack, probably to avoid deep recursion.

A few edge cases need care. An empty container never enters its loop, so the conversions never check it, which is fine. In the dict paths a failure from the check, from the conversion, or from set_item all return an empty PyRef with an exception set, so callers already treat the three the same way. Callers of clone_checked have to handle nullopt by propagating the error, and I still need to find where they are.

Tests should install a signal handler that raises, trigger it while a large nested result is being converted, and check that the handler's exception comes back instead of a result, with nothing leaked. A matching test should do the same for a large PyJsonValue deep copy. Small results must still come out unchanged.